Every line the line reader hands out is copied into a caller-supplied string, even when the whole line already sits inside the read buffer. For large mailbox exports this copying is needless work on the hottest path. Callers should be able to get each line without a copy in the common case. Line ends, offsets and error reporting must behave as they do now.

Right now LineReader::AppendLine appends every span of the buffer up to the next line feed onto the caller's string and drops a trailing CR. So every caller, whether the mailbox reader, the benchmark or these tests, pays for a copy and has to clear the string each time round. Most lines lie wholly inside one block, so a view into buffer_ would serve. Only a line that runs past the end of the buffer needs to be gathered into storage the reader owns. I'll give the reader a string_view out-parameter and document that the view holds until the next call, because Refill may overwrite the buffer. Keeping the append-to-string form beside it would keep the copy in place, so all callers switch over.

Edge cases: a last line with no line end, assembled from pieces, must still come back as a line. A CR that ends the input stays in its line. A CR right before the line feed is stripped only when it is the line's last byte, and that holds even when the line was assembled across blocks. In the tests, ReadLines now builds its strings from the views. The offset round-trip test keeps checking that Offset() brackets each line exactly across mixed block sizes and prepended bytes. That test pins down lines that straddle a block boundary.